The "Advanced" options in the save-picture dialog cover JPEG, TIFF and TGA only. Saving as GIF, JP2 or J2K leaves the button disabled, so the user cannot turn GIF dithering on or off, and cannot set JPEG 2000 lossless mode or compression rate. Those settings are available on the writer. Please expose them in the dialog. GIF needs a dithering choice (None / Error diffusion). JP2 and J2K need a Lossless switch and a rate shown as a percentage of the uncompressed size. The dialog must start at the writer's defaults, and the chosen values must reach the writer.

Today each TIEFormatOption row holds `int TPictorIO::*Field`. Default() reads a fresh writer through that pointer, and ApplyOptions assigns OptionValue straight into io.*o.Field. That works for JPEG_Quality, TIFF_Compression and TGA_Compressed, all of which are ints. The fields I now need have other types. GIF_Dithering and J2000_Lossless are bools, and J2000_Rate is a double fraction of the uncompressed size. None of them fit an int member pointer, which is the whole reason these formats have no rows yet.

I'm changing Field to a std::variant of int, bool and double member pointers. I'm also adding two methods on the row, Get and Set, which do the conversion in one place. An int is passed through. A bool becomes 0/1 on read and value != 0 on write. A double is shown in whole per cent: multiply by 100, nearbyint, then clamp to Min..Max, and on write divide by 100. Default() becomes Get on a fresh writer, and ApplyOptions calls Set. I considered a separate scale factor or a per-type kind enum beside an int pointer, but that cannot address a bool or double member at all. A variant keeps the type honest. The dialog side still deals only in ints, with Choices for combos and Min..Max for spin boxes.

Some edge cases. Set clamps before writing, so a rate of 0 cannot reach the writer; the rate row's Min is 1. Get clamps the rounded per cent, so a field holding a value outside the range still displays within it. For bools with Choices {"No","Yes"} or {"None","Error diffusion"}, index 0 means false. JP2 and J2K both write the same J2000 fields, so each gets its own pair of rows under the same keys. Since the dialog appears to store values per key, a rate picked for JP2 is probably shared with J2K. That matches the header note I'm updating. The header also needs <variant>, and this file needs <cmath> for nearbyint.

Tests should pin down several things. Defaults should be GIF dithering 1, lossless 0 and rate 100. Applying the defaults to a writer with altered fields should restore a fresh writer's values exactly, including the double. Rows sharing a key should share the field, caption, range and choice count, with different file types. JP2 and J2K should each list Lossless then Rate. A rate set to 0 should be clamped. On the Qt side, the Advanced button should enable for .gif, .jp2 and .j2k. The rate should get a spin box with the right range, and the chosen value should come back through Get after ApplyOptions.